The code-page and thread-ANSI helpers are moving into a `platform` namespace, so the unqualified names this test uses will stop resolving. Those names are the single-byte page type and its high-half table, the page lookup, and the single-byte decoder and encoder. The tests need to keep building and keep checking the same things. Every byte should still come back through a page's own table, and unmappable characters should still fall to the page's default character. This should hold for the real 1250 and 1252 pages and for a made-up page.

This test builds a made-up page by taking the Windows-1250 high half from `FindSingleByteCodePage(1250)`, reversing it, and wrapping it in a `TSingleByteCodePage` numbered 4242 with '#' as its default character. The parameterised test then decodes all 256 bytes through a page and checks that byte 0x80 maps to the first high-half entry. It also checks that encoding the wide text gives the bytes back, and that the CJK ideograph and the emoji each become the default character. All of these names are currently reached unqualified. Once the helpers live in `platform`, they no longer resolve from this test's anonymous namespace.

I could add a using-directive at the top of each test file, but I prefer to qualify each use as `platform::`. That keeps it plain at the call site which names are platform code. It also avoids name clashes with test-local helpers such as the `ToCodePage` and `Utf8` wrappers in the sibling tests. The test logic stays exactly the same, and only the spellings change. `kMadeUp` and `kMadeUpPage` stay local, and only their types gain the prefix. The sibling tests need the same treatment wherever they use the thread-ANSI functions, `GetAnsiCodePage`, the code-page constants, `AnsiUpperCase` and `ConvertWideToCodePage`. `DecodeParam`, `DecodeUtf8Param` and the `WideStringTo…` helpers stay unqualified there, so they probably live outside `platform`. That needs checking against their headers.

Nothing in the behaviour should move. The existing assertions are the check: the round trip over all 256 bytes for 1250, 1252 and the reversed page, and the default-character fallback for characters outside the page. If they still pass once everything compiles, the move has kept the behaviour.